When a test drives the simulator with serve-serial, nothing afterwards says which commands actually reached it over the line. A script cannot check that a tool sent a stop, a start or nothing at all. I want a `--frames FILE` option that, when serving ends, writes the command byte of each frame that parsed to that file, one per line in hex. `show` should also say when a state file has the module off its bus coupler, because that state now exists. The help text should list the new "refuse" fault next to the others.

Today ServeSerial accepts only positional arguments and repeated `--fault` options. It serves until the line ends, closes the slave and the device descriptor, and returns rc. The parsed traffic is gone once the process exits. A test that wants to know whether a stop (0x41) or a start (0x42) reached the device can only infer it from the final state file. That state does not show a stop followed by a restart, and it does not show a command that was never sent.

The log is the simplest source. The line object keeps one through `line.Log()`, and going by the usage text it holds the most recent 4096 frames. I write it out once, after both descriptors are closed. Writing live inside the serving loop would add file I/O and error handling in the middle of the timing-sensitive part. Printing each frame to the terminal would mix with other output and be harder for a script to parse. Writing at the end keeps the loop unchanged, and a bounded log means memory cannot grow without limit. Each line holds the frame's first byte, the command, as two hex digits, with the prefix that Hex adds stripped off. Empty entries are skipped because they have no command byte.

On edge cases: `--frames` without a file name is a usage error, so the exit code is 2, matching how `--fault` handles a missing argument. The file is opened with truncation, so a stale list from an earlier run never survives. If the stream fails, rc becomes the result of Failure, which reports the file name. A run that served correctly still fails when its frame list cannot be saved, because a test relying on that list would otherwise read nothing and draw a wrong conclusion. The file is written whatever rc the serving ended with, which is probably what a failing test needs most.

The device state now has ModulePlugged, and the state file stores "Module 0" only when the module is off. `show` should print a "Module:" line only in that case, so the normal output stays as it is. The usage text also needs the "refuse" fault. I still need to check that ParseFault and the device code actually handle that name. The help text must not advertise a fault that nothing implements.

A test should pin down several things. Each parsed frame should give exactly one lowercase-or-uppercase hex line; I need to check which case Hex produces. A missing file name should exit with 2. An unwritable path should exit with 1. `show` should print the module line for a state with "Module 0" and omit it otherwise.